The fitting map can only be built by reading a report file back from disk and parsing its list of d-spacings. The fitting table no longer reads the report; it is built straight from a refinement run's result. The map should be buildable the same way, from the reflections of a run that has just finished, without writing and re-reading a file. The points must come out exactly as they do from the report. The existing path that reads report files must keep working, because the standalone plot tool draws report files.

Today LoadMapData(MessageSink&) opens the report through ReadReport, reports "not open" or "List not open" failures, and then fills m_ptData. For each row it takes report.Field at kField2ThOrg for x. For y it takes kFieldDel2Th, kFieldDDif, or the difference of the 2thorg and 2thobs fields, depending on m_nPlotType. Each value goes through AtoF and is cast to float. PrepareMap calls it, then runs ScaleMapData, MakeYRangeSymmetric and ChooseTickSteps when at least one point loaded. Nothing lets a caller that already holds a RefinementOutcome get a map without a report file on disk.

I want the points from an outcome to be identical to the points from the report of that outcome. So I won't use the raw doubles in ReflectionResult. I'll take the fields as the report prints them, through ListRowFields, which the fitting table already uses, and send them through the same AtoF and float conversion. The rounding then matches the file path exactly, including the float-first subtraction for plot type 2. To keep the two sources from drifting apart, I'm pulling the per-point loop into a private SetPoints. It takes a callback that returns the printed text for a given row and field. The file overload passes report.Field. The outcome overload passes ListRowFields(row)[field - 1], since report field numbers start at 1. A missing field still reads as an empty text, and AtoF turns that into 0, as before.

Edge cases. The outcome overload sets m_nPoints through ClampPoints on the reflection count. That clamping is what keeps indexing into m_ptData and outcome.reflections in bounds. An outcome with no reflections gives zero points. The "at least one point" guard on scaling moves into a shared ScaleToPoints, so both PrepareMap overloads skip scaling on an empty map. The outcome overloads return void because nothing can fail to open. The header needs <functional> and the Refinement header, and the source file needs ReportWriter for ListRowFields.

Elsewhere, the fitting table has become FittingTableOf(outcome), so the fuzz harness drops RunFittingTable. It now builds the report text with ReportText for the printable check. The callers that show a map after a run probably need moving to the new PrepareMap overload, and that still needs a look. A test should check that PrepareMap(outcome) gives the same points, ranges and ticks as PrepareMap(sink) on the report written from that outcome, for plot types 1, 2 and 3 and an unknown type. It should also cover an outcome with more reflections than the clamp allows and one with none.